The mirror-image tests only use cell widths from dx.dat that are whole metres. Those widths add up exactly in single precision, so the order of summation never matters. With widths that are not whole metres, a coast numbered from the other end can give different results. This happens in the length from a breakwater tip across an open gap to the next breakwater, and in the per-metre rate of a bypassing operation. Both should come out the same from either end. The mirror tests need cases with fractional widths that would catch a difference.

At present `cellWidths` writes integer widths from 40 to 80 m, in reverse order when mirrored, and `Layout::unequal` is a plain bool. Every partial sum of such widths is exact in single precision. Any loop that adds DX values in a different order on the mirrored grid therefore still gives the same bits, and the mirror tests cannot see order-dependent rounding. I want an option that adds a few tenths to each width. A tenths digit of `(s.cell(i) * 3) % 10` keeps the pattern tied to the cell on the physical coast, so the mirrored file is still the exact reverse. Widths such as 50.3 are not exact in binary, so their sums depend on order.

I'll turn `unequal` into an int: 0 for none, 1 for whole metres, 2 for tenths. The existing TwoStationsOnUnequalCells entry passes `true`, which becomes 1, so its dx.dat keeps the same whole-metre widths. The write site passes `l.unequal == 2`. I'll format with snprintf as "%d.%d\n". The integer part is at most 80 and the digit is a single one, so a 16-byte buffer is plenty. A width whose tenths digit is 0 is written as "40.0" and the like, which should read the same as before.

Two code paths sum widths in an order tied to the grid's numbering. In `kdSweepSetUp` the gap length B is summed for a side-1 tip from `w2` up to `IW - 1`, and for a side-2 tip from `IW` up to `w2 - 1`. The side-2 loop runs outward from the tip, but the side-1 loop runs inward toward it. So the same physical gap, seen from the mirrored end, adds the same widths in the opposite order. Reversing the side-1 loop to run from `IW - 1` down to `w2` makes both sides sum outward from the tip. This keeps B in its existing type and needs no change to how it is used. I could also switch to double there, but fixing the order matches the other side and is the smaller change.

In `BYPCHK` the length of a bypass range is summed in a float from `IBPS` to `IBPE`, skipping inlet cells. A range has no natural tip to sum outward from. Summing in double is the cleaner fix here. The widths are single-precision values of modest size, so every partial sum fits exactly in double's mantissa and the total is independent of order. The division then uses `len` directly, and a zero length still places nothing.

The tests need two new layouts. One is a pair of breakwaters 300 m offshore, spanning cells 3 to 10 and 14 to 21, with a gap between them, on a straight beach at hourly steps. The pair is listed from the left end in the mirrored run so the input order matches too. The other is a bypass placing 400 m3 an hour on cells 8 to 14 from 5 to 19 January. Both use `DX -1.0` with `DXFILE dx.dat` and tenths widths.

The tests should pin down that the mirrored result rows match for both layouts. That checks that B and the bypass rate per metre do not depend on numbering. The other test suite also gains seeds that produce breakwaters with an open compartment on unequal cells, and one with bypassing as well, so the randomized layouts cover the same rules.